Archiving the weighing table is slow when the working database is PostgreSQL and the archive lives on another engine. Each row carries three date-time fields. These come back from the server as date objects and then have to be turned back into the text form SQLite stores ("yyyy-MM-dd HH:mm:ss"). That round trip costs more than the rest of the copy combined. The copy should read the dates directly in the stored text form so large archives finish much faster. The archived data must stay exactly as it is today, and other engines must not be affected.

Today copyRowByRow pages through "tartim" by "_id". Each page selects columnList() plus the key and is bound into a multi-row insert on the archive. When the working connection is PostgreSQL, every DateTime field comes back as a timestamp. The driver turns it into a date object, and the insert side then formats it back into the text SQLite keeps. With three such fields per row, that conversion is where most of the copy time goes.

The cheapest fix is to make the server hand back text already in the stored format. I'll add a readColumns(engine) helper. For engines other than PostgreSQL it returns columnList() unchanged. For PostgreSQL it wraps each FieldType::DateTime field from WeighingSchema::weighingFields() in to_char(..., 'YYYY-MM-DD HH24:MI:SS') and aliases the result back to its quoted name. Other fields are passed through untouched. The column order stays that of weighingFields(), so keyColumn, which is the field count, still indexes "_id" correctly. I could convert on the client with a faster formatter, but that still pays for building the date object. Pushing the work into the SELECT avoids it entirely, and this function is the only reader that needs it. copyAttached copies SQLite to SQLite with INSERT ... SELECT and never sees PostgreSQL, so it keeps columnList().

Things to watch: null timestamps. to_char of NULL yields NULL, so nulls should still come through as nulls. Fractional seconds are dropped by the format. That probably matches what SQLite held, but I should confirm the existing conversion truncated them too. Time zones matter if any of these columns is timestamptz, because to_char renders in the session zone. That needs a look at the schema.

Separately, emptyArchive hard-coded main."tartim". That only makes sense when a database is attached, and it breaks against a non-SQLite archive. I'll give it a table parameter that defaults to plain "tartim", and copyAttached will pass main."tartim" explicitly.

A test should archive from PostgreSQL into SQLite. It should check that the date columns land as "yyyy-MM-dd HH:mm:ss" text identical to what a SQLite-to-SQLite copy produces, including null dates. It should also check that emptying works both with and without an attached source.